When the element tree is renumbered (a node, message or signal added, deleted, moved, or the key layout changed), whatever holds element keys is told one key change at a time. When one element's new key equals another element's old key, a holder cannot tell the two apart, so items can end up attached to the wrong element. Structural edits renumber the tree without telling anyone at all, and deleted elements are never reported as gone. Key holders should hear every change from one renumbering together, with removed elements clearly marked, so they always follow the right element.

Today `RekeyAll` and `ShiftKeyIndex` both change keys element by element and call `NotifyKey` after each one, which forwards a single old/new pair to the observer's `OnKeyChanged`. `ShiftKeyIndex` also recurses on its own, using `dynamic_cast` to find a node's messages and a message's signals. Structural edits take yet another route. The edit scope's `Settle` computes a fresh layout, writes `m_oldKeyLayout` and `m_keyLayout` by hand, and calls `AssignKeys`, which tells nobody.

The per-element protocol is broken whenever keys form a chain. Suppose one element goes from key 1 to 2 and another goes from 2 to 3. A holder that hears "1 became 2" first now holds two items keyed 2. When "2 became 3" arrives, it moves both items, or picks one depending on how it stores them. Either way the outcome depends on the order of notification, and that order is just tree-walk order. The silent path in `Settle` is worse. Views keep keys that now point at different elements, and a deleted element's key can be reused by a sibling without anyone noticing.

My plan is to compute every new key first, collect old-to-new pairs in a map, and hand the observer that whole map once. With a map, each holder looks up each of its keys exactly once, so a key cannot be taken for another element's new key. A small `MapKey` helper covers the common case where a key is absent and stays unchanged. `AssignKeys` stays as the silent path for loading, where nothing holds keys yet. The new renumbering routine packs each element's key from its position (index plus one at each level) under the requested layout. It installs that layout, and rotates `m_oldKeyLayout`, only when the layout actually differs. `RekeyAll` and `ShiftKeyIndex` switch to building the same kind of map and record only entries whose key really changed.

Removal has its own edge cases. The renumbering takes a list of elements just taken out of the tree. For each one, its whole subtree is mapped to 0 and has its keys zeroed, so holders learn those elements are gone. This pass runs before the walk over the live tree, and the old keys of removed and surviving elements are distinct, so their entries cannot collide. An element put back by an undo arrives with key 0. It gets its new key, but nothing goes into the map for it, because no holder could hold 0 for it. An empty map is never sent.

To avoid three hand-written loops, I want two shared walkers. One walks the whole tree and passes the position indices. The other visits an element and everything below it, dispatching on `GetKind` instead of `dynamic_cast`. Other code has to follow. The header's observer interface changes to the map form, and every implementer of it still needs a look. The edit scope has to record the target layout and the removed elements and pass them through in `Settle`. Its selected element's key should be refreshed only after renumbering.

Tests should cover these behaviours:
- The chain case: a shift where one element's new key is another's old key, with a holder tracking both, ends with each item on the right element.
- The observer is called exactly once per renumbering.
- Deleting a message maps it and all its signals to 0.
- An undo-restored element contributes no entry.
- A renumbering that changes nothing produces no call.
- Renumbering under an unchanged layout leaves `m_oldKeyLayout` untouched.